The fake server counts successful calls per step in a fixed-size array. Its size is tied to the last enumerator, `Step::WriteRow`, and every lookup casts the step to an index. If a step is added after `WriteRow`, or the enum is reordered, the counts silently go out of bounds. Make the per-step success counts independent of the enum's layout.

Right now `successes_` is a `std::array<int, StepCount>`. `StepCount` is computed as `static_cast<size_t>(Step::WriteRow) + 1`. `Enter` and `Once` go through a small `Index(step)` helper that casts the enum to `size_t`. This only holds while `WriteRow` stays the highest value. A new step placed after it would index past the end with nothing to catch it.

I'd rather key the counts by `Step` itself in a `std::map<Step, int>`. Then `successes_[step]` reads and increments directly, and a step never seen yet default-inserts zero. That keeps `successes_[step] < fault.after` behaving as before for untouched steps. `Index` and `StepCount` go away, and the header swaps `<array>` for `<map>`. A manually maintained size, or a sentinel enumerator, would put back the same fragility.

Existing fault-injection tests that rely on `after` counts should keep passing unchanged. Mainly I want `after` counting still to work per step with no cross-talk between steps.